When an OnIdle handler sets Done to False, the application loop calls it again immediately, even before GetTickCount has advanced. Idle work that goes by that millisecond clock finds nothing new, so the loop just spins the CPU. A handler asking to run again should be called once the clock has moved on or pending messages are handled. With the manual test clock it should still be called at once.

Today TApplication::Idle runs the handler and calls WaitMessage only when done is true. When a handler clears Done, Idle returns straight away and the loop calls it again within the same millisecond. Handlers that poll by GetTickCount then repeat identical work many times per tick. I'd rather not sleep a fixed amount, because a message arriving meanwhile must still come first. So the not-done branch waits for a message or the next tick. That relies on the host being able to wait until a deadline. SDL's own timeout counts whole milliseconds from the call and can overshoot, so SdlHost::Wait becomes a thin wrapper over a deadline-based WaitUntil that naps first and pumps under the drawing lock. The manual clock never advances by itself, so waiting on it would hang. In that case the wait has to return at once. I'll reword the OnIdle comment to match.

The test has the handler clear Done, record GetTickCount, and terminate on the fourth call. It checks that each reading is strictly greater than the one before. It then switches to the manual clock with TestSetManualClock(true), runs again, and expects four calls.